The stage 2 boss's arms look flat and unfinished. Each arm is just two smooth violet capsules joined at an elbow joint, so the limbs lack the mechanical detail of the rest of the sprite. The arms should read as armoured machinery, with segmented banding along both halves and a piston alongside the upper arm. The silhouette and the existing joint and claw art should stay as they are.

In stage2Boss, the loop over sx mirrors each arm. It paints a shoulder-to-elbow capsule of radius 14 and an elbow-to-wrist capsule of radius 12, both with violet hull shading. Then it draws the gunmetal elbow circle, the orange lamp and the claw fingers. Between those joints nothing breaks up the surface, which is why the arms look plain. I'll place the detail after the two capsules and before the elbow circle, so the joint still sits on top and covers where the bands meet. For three evenly spaced positions at k/4, with k from 1 to 3, I interpolate a point along each segment. On the upper arm I darken a circle slightly larger than the capsule radius and add a thin ring outline, which gives recessed joint bands. On the forearm I paint a short gunmetal rect at the interpolated point, clipped with meet against a capsule just wider than the forearm. That keeps each band inside the limb's outline instead of sticking out.

I'll add a thin grey capsule a little below the upper arm as a hydraulic ram. Its elbow end is pulled back by 10*sx, so the mirroring stays correct on both sides. Things to check visually: the circles darkened at 14.5 could spill past the 14-radius upper-arm capsule, and the ram must not collide with the torso art.